Scratch files can outlive a run. The scratch file beside OUTPUT is named in its folder from the start, so a run killed outright (SIGKILL) leaves it there. In an append-only folder such a name can never be removed. A fault in TMPDIR during an in-place run should be reported against TMPDIR, not OUTPUT. Wanted: no scratch file left behind, however a run ends.

Today FilePlace only makes named scratch files beside the output, through create_scratch. The free create_nameless_scratch builds a pattern from TMPDIR, or DEFAULT_SCRATCH_FOLDER, calls mkostemp while signals are held back, and then removes the name. Both leave a window in which the file has a name. SignalsHeldBack cannot cover a kill. In an append-only folder a leftover name is permanent. Where the file system supports it, O_TMPFILE gives a file that never has a name. So FilePlace gets create_nameless_scratch(as_new_file, descriptor), an openat on its folder using the same modes as create_scratch. It also gets link_scratch, which names the file once its text is complete. I link through the process's own descriptor table with AT_SYMLINK_FOLLOW, because linking the descriptor directly with AT_EMPTY_PATH needs a privilege.

EOPNOTSUPP is the signal to fall back to the current named path, so the comments have to promise it. I pull the TMPDIR lookup out into nameless_scratch_folder(), so the caller can name that folder when a scratch fault occurs there. The free variant should try O_TMPFILE with O_EXCL first, so that file can never be linked anywhere. OutputFile then needs to know whether its scratch is nameless, and whether it must stay nameless until complete. Tests should pin down three things: a missing or full TMPDIR produces errors that name it, an append-only TMPDIR stays empty, and a new OUTPUT in a full append-only folder leaves no name behind.